Reading or changing one key in a settings file rescans the lines each time: first to find the section, then to find the key or the place to add it. Files with tens of thousands of keys, and list writes that touch many keys in a row, become slow. A lookup or a change should cost about the same in a large file as in a small one. The visible behaviour must not change: case-insensitive names, the first section of a name winning, byte-for-byte preservation of untouched lines, and where new keys land.

Today the text is a `std::vector<Line>`. `findSection` walks from the top comparing `sectionName` with `equalNoCase`. `findKey` walks from the header to the next header. `insertionPoint` does the same walk to find the line after the section's last key line. Every `value` call and every write pays at least one linear pass. A list write pays one per item plus shifting vector elements on each insert, so a large list in a large file is roughly quadratic.

I plan to index once when the text is parsed and keep the index current on every edit. The lines become a `std::list`, so an insert does not invalidate the iterators the index holds. `sections_` maps the lower-cased name, built with a `folded` helper in place of `equalNoCase`, to a `Section` holding its header iterator, its last key line and a map from folded key to that key's first line. A sorted map or a cache over the existing scans would be smaller changes, but neither removes the scan on writes. Because the index points into `lines_`, copying an `IniText` would leave iterators into the wrong list. So I delete copy and default move; a moved list keeps its nodes. I still need to check that callers never copy one.

The edge cases are the rules the scans encoded implicitly. A second header with an already-seen name must not merge into the first section. While parsing, such a header sets `current` to null, so its keys are not indexed, matching the old `findKey`, which stopped at any header. `try_emplace` keeps the first line for a repeated key. `lastKey` advances only on key lines, so comments and blank lines after the last key stay after new keys, as `insertionPoint` arranged. Byte-order-mark stripping for the first line moves into the constructor. On the write path, `insertLine` returns the new iterator so the writer can register the key and move `lastKey`. Creating a missing section must add its entry to `sections_`. I need to re-check how the list writers add several keys in a row so each new line follows the previous one.

The tests should pin down what the rewrite could get wrong. A key under a repeated header must read as missing, even when the names differ in case and another section sits between them. A write to a section that appears twice must go into the first one. A list write that grows a section with a trailing comment and blank line must put the new items and the end mark together after the last key, before the comment. A list written to a new section must have its keys in order at the end of the file.